Our test helpers can interrupt the next unwatched game after a set number of snaps only by stopping the simulation. That is not enough for the calendar tests, which need something else to happen partway through a game, such as a menu command arriving mid-game. Tests should be able to run any chosen action after a given number of snaps, and the existing stop helper should keep working as it does today.

Today a hidden window procedure handles the stop. Stop_Advance_After_Snaps empties the message queue, installs Stopper_Procedure on STOPPER_WINDOW, stores a count in Snaps_Before_Stop and posts MSG_STOP_AFTER_SNAPS. The game loop pumps messages once per snap. Each time the message is handled, the count goes down by one and the message is posted again, until the count reaches zero or below. At that point the procedure always clears SIMULATION_RUNNING. The action is hard-wired, so there is no way to inject a different command, like giving up a watched game or stopping the advance through the new calendar controls.

I'll generalise it rather than add a second, near-identical window and message. The countdown gets renamed to Snaps_Before_Action, and a file-local function pointer Snap_Action holds what to run. A Run_After_Snaps(snaps, action) function sets up both. Stop_Advance_After_Snaps then becomes a thin call that passes a captureless lambda clearing SIMULATION_RUNNING, and a captureless lambda converts to a plain function pointer. A plain pointer rather than std::function keeps the header free of extra includes. One edge case is a count of zero or less: the action still runs on the first pumped message, just as the stop did before. The new function needs a declaration and comment in the header. Tests should check that a supplied action runs mid-game, and the existing stop-based tests should keep passing unchanged.